When an object has both a camera and a UI interface, its layer should put it in front of everything else (layer -100), and the UI component must still attach. At present, loading both components together does not reliably produce that result.

An object can carry both a Camera_C and a UI_C, as in an "eye" object loaded from text. That object's layer has to place it in front of all other content, so its layer should end up at -100. The UI component's own layer handling probably overrides or conflicts with the camera's placement, depending on the order the components are loaded. I need to look at how UI_C and Camera_C each set `layer` when they attach, and make the front-most value win whatever the order.

The test should create an object with system.CreateObject, load a definition with "UI_C" listed before "Camera_C", and check two things. The layer must be -100, and GetComponent<UI_C> must be non-null, so that resolving the layer never removes or blocks the interface. ListIfChanged is called first, as in the neighbouring tests, so the layout list is current.